The image loader's disk cache trusts whatever stands at its configured folder. If that place is a symbolic link to someone else's directory, the loader writes pictures into it and, when it trims the cache, may delete files that never belonged to it. The wanted behaviour is that the cache never works through such a link. The link should be moved aside, leaving a trace next to the configured place. Pictures should go into a real folder the cache owns, and the linked directory should keep exactly its original contents. This matches how the user defaults, the URL cache and the browser's storage folders already treat links.

ImageLoader::shared().setDiskCacheDirectory takes a path and probably just uses it: it creates subfolders, stores fetched images there and trims old entries. Nothing checks whether the path itself is a link. When it is, every write and every trim lands in the directory the link points at. This is the same gap the user-defaults store and the URL cache close by never following links. The image cache needs the same rule.

I follow the convention used in those other places. When setDiskCacheDirectory finds a link at the folder's place, it renames the link to a sibling named with the folder name plus ".link-" and a suffix. Then it creates a real directory at the original path. Moving the link aside is better than refusing the folder, because caching still works. It is also better than deleting the link, because it keeps a trace and destroys nothing. Whatever helper the other stores use for this should probably be shared rather than copied, but I still need to look at how they do it. The check has to happen before any trim runs. A later load should also not re-resolve a link that appears afterwards, though that case is harder and worth a look.

The test makes a temporary directory holding a single file, theirs.txt, and links the "linked" folder under the cache to it. It then calls setDiskCacheDirectory, with a scope guard that restores the usual cache path afterwards. It asserts that the folder is no longer a symlink and that exactly one "linked.link-*" entry exists. Next it serves a PNG with max-age from HostileHttpServer and clears memory so the load really fetches. It waits for the image, checks that the new folder holds files somewhere below it, and checks that the other directory still lists only theirs.txt with its bytes unchanged.